Some source files do not follow the project's formatting conventions. The include block in the main frame source is not in alphabetical order. At least one statement runs past the column limit, and another is wrapped when it would fit on one line. Trailing comments use inconsistent spacing. These files should read as if the project's formatter had just been run on them, with no change in behaviour.

In the CMainFrame source, the include list has "lab/LabLink.h" at the bottom and "views/SettingInfoDlg.h" ahead of "views/LabSystemDlg.h". So the block is out of the alphabetical, path-ordered sequence a sorted-includes rule expects. In FirstInitialisation, the assignment that builds CHbA1cDeskGraphDataView sits on one line that probably exceeds the column limit. The formatter would break it after the equals sign. The same pass touches other files. In the all-data list view constructor, the changedToken_ subscription is split over two lines but fits on one. In a header, the trailing comments on search_ and changedToken_ use two spaces before the slashes where one is the house style.

I am fixing only layout, not logic. The main frame still creates each view with the same arguments, and the ShowMessage wiring loop stays as it is. I still need to confirm that moving "lab/LabLink.h" earlier does not expose a hidden header dependency. The test is simply that the project still builds and that running the formatter again leaves these files unchanged.